Three things go wrong after confirming the general settings dialog. If the program starts shutting down while the dialog is open, pressing OK still applies the settings to a program that is going away. A changed output folder does not reliably reach the running cameras or the snapshot list. And when the user agrees to restart for a new language but the new instance cannot be started, the program closes anyway, leaving nothing running. The settings should apply only while the program is alive, reach everything that depends on them, and a failed restart should keep the program open and explain why.

Today `ToolButton5Click` runs the modal form and calls `Apply` whenever `Confirmed()` is true. `exec()` spins a nested event loop, so a shutdown can begin while the dialog is up. Applying afterwards writes settings, rearms `m_reconnectTimer` and touches autostart on a closing program. I add an `IsShuttingDown()` check from the lifecycle header, the same guard `RemoveCamera` is getting after its confirmation prompt. The check belongs after the prompt, not before, because the dangerous window is the time the modal loop is open.

In `Apply`, the only folder work after `StoreInto` is `DeleteOldRecordingsIfEnabled`. Cameras keep whatever output folder they had. The snapshot list now comes from a snapshot index, which is rebuilt only by a survey of the output folder. So I push the stored folder to the cameras right after `StoreInto`, and replace the old deletion call with `SurveyOutputFolder`. That one pass re-indexes the folder and deletes old recordings only when auto-delete is on. The one-call replacement keeps the rest of `Apply` as it is.

For the language restart, the code ignores what `StartNewInstance` returns. It sets `QuitImmediately` and closes the main window even when no new instance started. Now it quits only on success. On failure it shows an error saying the program could not be restarted and that the new language is used from the next start. The settings are already stored and the "General settings are changed." log line is still written either way. The test fake gets a switch for the restart result. A new data row should check two prompts, the error text, `restarts` still counting one, and `QuitImmediately` staying false.